Several tests each restate the same three checks on another workstation's lock: the wait stayed within the busy-wait limit, came close to it, and showed the wait cursor at every sleep. One test checks only two of them. The rule should be stated once, in one place, so all tests check it the same way and a failure says what went wrong.

The lock helper for tests reports only raw numbers through Waited() and SleepsWithoutCursor(). Each test that puts a database behind another workstation's write repeats its own bounds: Waited() at least BusyWait::kLimitMs - 50, at most kLimitMs, and no sleeps without the cursor. The database-open test checks only the upper bound, so the rule has already drifted apart between tests. When one of these EXPECTs fails, it shows two numbers and does not say which part of "waited once, with the cursor" was broken.

I am giving the helper one method that returns testing::AssertionResult, which means the header has to include gtest. A bool would lose the failure message. The method checks that the total wait lies between kLimitMs - 50 and kLimitMs, because the last retry may stop one sleep short of the limit. It also checks for zero sleeps without the cursor, and its message names whichever part failed. Every test then calls EXPECT_TRUE on it, so the open test gains the missing lower bound. The test files that used BusyWait only for these bounds can drop that include.